When the game cannot get at a save file's lock file, it says it "could not make" the lock even when the file already exists and only opening it failed, for example through lack of permission. The message and the comment above `lock` should describe this failure truthfully, so users are not sent looking for a creation problem.

In `lock`, the lock file is opened in a way that creates it where missing, and is never followed when it is a link. When the descriptor comes back negative, ELOOP is reported as "is a link" and every other errno becomes "could not make its lock … : strerror". Creation is only part of what the open does. If the file already exists but cannot be opened, say from permissions or a read-only mount, "make" is misleading. I want the wording to say "could not open its lock", which covers both cases. The header comment should match, saying the lock cannot be opened (made where missing) or locked.

The ELOOP branch and the regular-file check through fstat and S_ISREG stay as they are. A test should provoke a non-ELOOP open failure on an existing, unopenable lock file and pin down the thrown text "could not open its lock" followed by the quoted name and strerror. Any other code or test that matches the old "could not make" text probably needs a look too.